When the desktop monitor saves a screenshot, it prints the file path to stderr exactly as given. A path that holds control characters or invisible formatting can move the cursor, retitle the window or hide output. The path should be printed with the same escaping the command-line tool already uses for outside text.

In saveScreenshotWhenFilled, after the window fills, a timer grabs the window and saves it to the screenshot path. It then writes "umbrascope: saved " or "umbrascope: could not save " followed by path.toStdString() straight to std::cerr. The path comes from the command line, so escape sequences, bidi overrides or zero-width characters in it reach the terminal unchanged. The CLI already has terminalSafe for this. Its declaration is moving to a shared text/TerminalSafe.hpp in the umbrascope namespace so the desktop program can call the same function, and the CLI keeps its name through a using-declaration.

I'd rather reuse that one escaping routine than write a Qt-side filter, so both programs treat outside text the same way. Here the fix is only to include the header and wrap the path. The exit status stays 0 or 1 as now. The desktop command-line errors get the same escaping alongside this. A test should save to a path containing, say, ESC or U+202E and check that stderr shows the escaped form, while an ordinary path prints unchanged.